When no real screen is reachable, SDL quietly falls back to a video driver that draws nowhere. The start dialog then opens invisibly and waits forever for a click that never comes. The dialog should give up instead, unless the user deliberately chose such a driver through SDL_VIDEODRIVER.

Today runStartDialog initialises the video subsystem and goes straight to SDL_CreateWindow. If SDL has silently settled on the "offscreen" or "dummy" driver, the window is created without error, but nobody can see it. The event loop then blocks waiting for input. The existing hasDisplay check only looks at environment variables before video starts, so it cannot catch a fallback that SDL makes during SDL_InitSubSystem.

I'll add a check that runs after video has started. It asks SDL_GetCurrentVideoDriver which driver is actually in use. A non-null driver other than offscreen or dummy counts as a screen. Offscreen or dummy count only if SDL_VIDEODRIVER names them, so headless runs that chose them on purpose still work. No driver at all means no screen.

In the dialog, I must call SDL_QuitSubSystem before returning false, because the init has already succeeded. SdlOutputWindow::open gets the same check. There I don't call SDL_QuitSubSystem, since it already sets m_videoInit before the check and probably cleans up through that flag.

Tests should cover four cases:
- a fallback with SDL_VIDEODRIVER unset, which should fail;
- SDL_VIDEODRIVER set to dummy, which should pass;
- a mismatch where offscreen is used but a different driver was asked for, which should fail;
- a normal driver, which should pass.